Saving a skin loses images when two properties name files with the same bare name from different folders, such as "normal/arrow.png" and "hot/arrow.png". Both properties end up pointing at one stored "arrow.png" holding the first file's bytes, so the saved skin reloads with the wrong picture. Each distinct file should keep its own name and bytes in the pack or folder. Saving a skin that came from a pack also rereads that pack for every file it looks up, and it should read it once. A pack too large for the loader to accept should not be written, and the save should report failure.

Today `TakeFileAlong` keeps a `std::set<Text>` of bare names. When a second property names a different file with a bare name already in the set, its bytes are never stored, yet the property text is still rewritten to the bare name. The second property then silently points at the first file. That is the data loss. The fix has to remember which file each stored name belongs to, so I'm replacing the set with a map from name-in-pack to the file as the skin names it, and bundling it with the file list in `SavedFiles`. I start from the bare name. While that name is taken by a different file, I try `NumberedName(bare, n)` from 2 upward, which turns "arrow.png" into "arrow_2.png" and so on. The loop stops at a free name or at a name already mapped to this same file. In the second case the file is reused, not stored twice.

There are edge cases. A name with no dot gets the suffix appended at the end. If a real file is already called "arrow_2.png", the loop just moves on to "_3". Bytes are read only when the name is new, and if they can't be read (neither at hand nor in the older pack) nothing is recorded and the value is returned unchanged, as before. The property text replaces the file name with the chosen name, not with the bare name.

On reading, the loader keeps its pack's entries in a raw vector pointer, `Skins().LoadingPack`, and clears it by hand at the end of the loop. During a save that pointer is null, so each `ReadFromPack` rereads and reparses the whole current pack file. The save also reads the destination pack separately, even when it is the same file. I'm making the pack a value that carries its path and entries, read through `ReadSkinPack`, and exposing it through `OpenSkinPackScope` so it is restored on every exit. `ReadFromPack` only trusts the open pack when its path matches `CurrentSkinPackPath()`, so a stale pack can't answer for another skin. On load, that probably relies on the current skin's `PackFile` being set before the components are read, which `LoadSkinFile` now does from `pack.Path` before opening the scope. `FindDocument` still pops the document off the entries, so the lookups see only name/data pairs. For a plain ".skn", the path stays empty and `PackFile` is empty as it was.

In `SaveSkinFile` I read the current skin's pack once and keep it open for the whole document build. If the destination ".sknz" is that same path, I reuse those entries as the older pack rather than reading the file again. Otherwise I read the destination. I ignore the return value when reading the own pack: a missing pack simply means no pack. I still need to check that the skin being saved is the current one at this point. If it isn't, the open pack still matches, since both paths come from `CurrentSkinPackPath()`, so lookups read the current skin's pack rather than the saved skin's.

`WritePack` can currently produce a pack the reader would refuse. Before writing, I sum the document size with each name entry and its data and compare the total against `kPackMaxTotalSize`. If it's over, I return false, so the save returns 0. I should confirm that this sum counts what the reader's cap counts.

Tests should cover these cases. Two properties naming same-named files with different bytes, saved both as a pack and as a plain folder, must reload with distinct images and names like "arrow.png" and "arrow_2.png". One file named by two properties is stored once. Re-saving a pack-loaded skin into its own pack keeps every image. A pack whose contents exceed the cap is not written and the save returns 0.